When a document is built from parse records, the element and parent storage is sized from the pre-scan's estimate. Where the parser reopens more elements than the pre-scan foresaw, that estimate falls short and the vectors regrow during the build. Size them to the real element count where the records can back it.

Today Build reserves m_elements and the parents vector with m_expected, the pre-scan's guess. The trailer of the records carries the true element count (records.Elements()), and it can be larger when the parser reopens elements the pre-scan did not predict. The guess then undershoots, so the vectors grow repeatedly while the loop appends one entry per record.

I want to reserve the larger of m_expected and the trailer's count. I won't trust the trailer blindly, though, because an inflated count in malformed records could drive a huge reservation. So I cap it at how many ElementRecord-sized entries the raw Records() bytes could possibly hold. The pool reservation already clamps TextBytes the same way, so this follows that pattern. Empty records fall back to m_expected, and truncated ones reserve no more than their bytes could hold, or m_expected if that is larger. A test should feed records where the parser's element count exceeds the pre-scan's estimate and check that the built document is correct. A second test should give records whose trailer overstates the count, and check that the reservation stays bounded and that Build still yields null or a correct result.